The signtool can be built without file-layout signing: if the layout header is missing, the build quietly succeeds and layout modes fail at run time with "not built into this signtool". Layout signing should always be part of the tool, so a broken build fails at compile time instead of shipping a crippled binary.

Right now the source guards the include of tools/layout_sign.h with __has_include and defines SIGNTOOL_HAS_LAYOUTS only when the header is found. In Sign, any mode other than plain text signing goes through SignInLayout only when that macro is set. Otherwise it returns Fail("signing in a file layout is not built into this signtool"). So a build where the header is misplaced or not on the include path still compiles and produces a tool that rejects every layout mode. That fallback hides a build mistake instead of reporting it.

I'll include the header unconditionally, drop the macro, and keep only the SignInLayout branch with its sign_text lambda and signing_failed check. A missing header then stops the build. The build files probably need a look to confirm layout_sign's sources are always compiled and linked. A test should check that a layout mode produces signed output and that the old "not built in" message is gone.